A run started by MORKelvaneLaunchAndWait cannot be ended from outside. Once an item is launched it runs until it finishes, times out or runs out of restarts, and its simple list then runs as well. Users need Stop Run in kelvane to end an item's run now. That means the current program and its whole process group, with a forced kill if SIGTERM is ignored. It also means no further restarts and no simple-list programs. Each stopped launch should be recorded as stopped, not as a failure or a timeout. A stop asked for before launch should launch nothing.

Today MORKelvaneLaunchAndWait runs an item's program and restarts it under the profile's rules, such as INFINSTART and DELAYSECS. It enforces the time limit and writes the execution log in its two parts. It runs the simple list when SIMPLER_EX asks for it and keeps a status and output file for each launch. A run has no way to learn that someone wants it to end. An endless restarting item or a long program can only be stopped by hand, and that leaves a misleading record.

The request has to travel from kelvane, or a test, to the process that is doing the launching. The other pieces hold each run under the runtime directory, a locked file for item and pid, and a stop is asked for by a file beside it. So I probably do not need to signal the controller's pid. The test can stand in for the controller. It sets XDG_RUNTIME_DIR to its own folder and holds the run for item 7 around the call. A thread asks for the stop after a second and records how many runs the request reached, which must be one. That exercises the same path Stop Run uses, without a second process.

The stop has to be noticed at several points. While a program is running, the whole process group gets SIGTERM and then SIGKILL five seconds later. The status reads "stopped", and the output lacks the program's "end". Afterwards no "sleep 43" may be left anywhere. During the DELAYSECS pause before a restart, a 30-second wait must not be sat out. That launch already ended with "exit 0", so it keeps that status and the run ends within a few seconds. In every case the log has exactly one line with its thirty field separators. Field 10 is the launch number 1, and field 26 is "FALSE", because a stop is no timeout. The result names show a single launch.

The simple list is not run after a stop, and it is not kept for a later run either; its file is removed. The restart marker, though, is not the stop's to remove, since ending restarts is a separate action, so it must still exist. If the stop comes while the list itself is running, the current list program ends as "stopped". The programs after it do not run, and the list is removed. The item's own launch keeps "exit 0".

A stop asked for before the run starts should make the run return almost at once. It writes no log lines, no output and no result files. Even so, the run uses up its profile and simple list, so both are removed as they would be after a normal run.

Other parts must agree on the new status. The run notices should treat "stopped" like a good run and send no notice, and the main window's Stop Run action should confirm before asking and report the result. Timing bounds in the tests stay generous. They are 0.9 to 5 seconds for the quick cases and 5.5 to 15 seconds for the program that ignores SIGTERM, so that they prove the escalation without becoming flaky.